The pool tests assume the process may use CPUs numbered contiguously from the placement base, and they size the worker count from the machine's hardware concurrency. Under a restricted affinity mask, such as a container, taskset or cgroup cpuset, that assumption breaks. The tests either misjudge where workers should be pinned or ask for CPUs the process cannot use. The tests should follow the CPUs the process is actually allowed on. They should also confirm that asking for more workers than that set is rejected.

Today `usable_workers()` clamps `std::thread::hardware_concurrency()` to between 1 and 8. That counts every CPU in the machine, not the ones in the process's affinity mask. `count_hit` also checks that each worker is pinned to CPU `placement_base + id`, which is only correct when the allowed CPUs are contiguous and start at the base. On a runner whose mask is something like CPUs 2, 5 and 7, both checks are wrong. The worker count can go past what the process may use, and correctly pinned workers get counted as misplaced.

The pool side probably now maps a team slot to a real CPU through the allowed set. So the tests should use the same mapping rather than redo arithmetic on raw CPU numbers. I include the shared header from common/cpus.h and use `usable_cpus()` for the count. I keep the clamp to 1..8, now on ints, so small or large masks still give a sensible team size. For the expected pin I call `team_cpu(placement_base, id)`. That keeps the test and the implementation agreeing on one definition, though I still need to check that `init_pool` really places workers through it.

In the placement-error test I keep the existing invalid cases: base 1023 with two workers, zero workers, 1025 workers, and a negative base. I add one case asking for one worker more than the usable set holds, with base 0. It must fail with the same "Pan pool CPU range is invalid" message. That pins down that validation runs against the affinity mask and not against the machine's CPU count.